The POSIX-only tests of saving pictures have two gaps. The full-disk test checks only the end of each error message, so a message that names the wrong folder or a garbled file name still passes. It also runs in a folder with no links, so nothing shows that a failed write leaves links and their targets alone. Saving onto a link and saving onto a full disk are set up as two separate tests over near-identical folders. I want one test over one folder that covers both, with every message checked word for word, including the full path the user sees.

Today `DiskFull` is a small class. Its constructor ignores SIGXFSZ, reads the current RLIMIT_FSIZE, copies it, sets the soft limit to zero and applies it. Its destructor puts back both the limit and the old signal handler. Two tests follow it. One writes "kept.png", points the save dialog at it, and saves once through `SavePictureAs` and once through the "SaveAllPictures" button while the disk is "full". It then checks that the file and the folder listing are unchanged and that the two messages end with "kept.png was not saved.\nFile too large" and "faces.png was not saved.\nFile too large". The other test makes a live link and a dangling link, saves over each, and checks that neither target is written and that no message appears.

The weak spot is the message check. `endsWith("faces.png ...")` accepts any prefix, so a message that names the wrong directory, or a file name with its characters wrongly replaced, still passes. What the user actually reads is the full path of the file that could not be written. For the save-all button that is the sheet's own suggested name, "Ada_ the best - faces.png" under the output folder. I'll build the expected text from `PathText(out_.path())`, which is probably the helper that renders a path the way the dialogs show it; I still need to check that it is what the message code uses. I'll join `told` with "|" and compare the whole string at once. That replaces the `ASSERT_EQ` on the count, and a failure then prints every message, not just a count or one entry.

I'll merge the two tests instead of tightening the first one alone. That way the full-disk step runs in a folder that already holds the live and dangling links next to "kept.png". The `filesOut()` snapshot taken before the full disk then covers the links too, so a failed write that quietly replaced or followed a link would show up as a changed listing. Once the disk has room again, I clear `told` and run the existing link loop unchanged. I'll switch its final check to the same "|" join so the two halves read alike. The order matters. The picture reference comes from `openSheet()` before the limit is set, and `chosen` is set to "kept.png" only after opening, so that the later loop can reassign it per link.

`DiskFull` is really just a scope guard, so a plain struct is enough. I'll move the signal call into a default member initializer. Members are initialized before the constructor body runs, so SIGXFSZ is still ignored before the limit drops to zero, and no write can kill the process. I'll build the new limit directly from zero and the saved hard limit. That makes it plain that only the soft limit changes and that the destructor can raise it again.

Some edge cases need care. The limit must be restored before the link half runs, because those saves need to succeed, and the inner scope ends before `told.clear()`. The "kept.png" check guards against a save that truncates the file before it fails. The listing check guards against leftover temporary files.

What the test should pin down: on a full disk both save paths report the full path and the reason, and leave every file, link and target as it was. Afterwards, saves over a live or dangling link replace the link, leave "target.png" reading "precious", create no "absent.png" and report nothing.